The device simulator's fault injection can hit the frames the device sends on its own, such as triggered output and scope traces, only through CRC faults that name a command. Dropping those frames is impossible, and targeting them is implicit. Users need an explicit switch, @unasked, so they can test how clients handle lost or corrupted unsolicited frames.

Right now a FaultSwitch matches requests by command, every-n and count. The server's CorruptUnsolicited treats a bad-header-crc or bad-data-crc fault that has an explicit @cmd=C as also applying to frames sent unasked with that command. That coupling is implicit. It also means drop cannot reach those frames at all, because the helper returns void and can only mangle bytes. I'll add an unasked flag to FaultSwitch and extend the parser grammar to KIND[:ARG][@cmd=C][@every=N][@count=K][@unasked]. Such a fault then targets self-sent frames instead of replies, and only drop and the two CRC kinds act on them.

The server helper becomes CorruptUnasked returning bool, where false means drop, and the usage text changes to match. I should probably check how the matched, fired and every/count bookkeeping counts unasked frames. Tests should pin down that @unasked parses, that drop removes triggered frames, that a CRC fault without @unasked leaves them intact, and that other kinds with @unasked do nothing to them.